When a constructor announces a native pointer for a new object and memory runs out partway, the binding registry can be left naming an object that never got bound to that pointer. A failed announcement should leave no binding and no registration behind.

Today announceForConstructor checks that the pointer is not already bound to another object, which raises AlreadyBound. It then writes the pointer into `state().bindings` and only afterwards calls `ObjectAccess::bindPrimary`. If bindPrimary throws, for example with bad_alloc, the registry keeps an entry for an object that carries no binding. That object is probably cleaned up by its owner, which would leave the entry dangling. I want the announcement to be all or nothing. The AlreadyBound check still comes first, so a raise there needs no undo.

I will swap the order. bindPrimary runs first, and if it throws nothing has been registered. The map insert, still guarded by `registerBinding`, runs second. If the insert throws, I take the binding back. Undoing the registry entry instead would also work. I prefer an undo on the object because erasing from its `pointers_` vector allocates nothing, so the undo can be noexcept and cannot fail on the error path. That means ObjectAccess needs a noexcept inverse of bindPrimary, and the header comments should state that bindPrimary either binds or throws with nothing bound. The undo also resets `primary_` to null, so I need to check that nothing expects an earlier primary to survive.

A test should inject an allocation failure at each of the two steps. In both cases the object must end up with no binding for the class name and the registry must have no entry for the pointer.